The program reports a local eclipse magnitude, meaning the fraction of the Sun's diameter that the Moon covers. It gives no obscuration, meaning the fraction of the Sun's disc area that is hidden. Obscuration is the figure most people ask about, because it is what sets how dark the sky gets. We need a way to get the obscuration at any place and instant during a solar eclipse. It should see the discs exactly as the existing magnitude calculation sees them, with the same topocentric positions and refraction lift. It should cover partial, annular and total stages correctly, including contact moments and a Moon exactly centred on the Sun.

Today `localEclipseMagnitude` does the geometry inline. It places the observer and lifts each body by refraction when the body is not far below the horizon. From that it gets the apparent radii of the Sun and the Moon as atan of the physical radius over the topocentric distance, and the separation of the centres as the acos of a dot product clamped to [-1, 1]. It then turns these three angles directly into a linear magnitude and a `central` flag. Nothing else can reach the radii and the separation, so an area-based quantity would have to repeat all of that.

I want the obscuration to agree with the magnitude to the last digit of geometry. So I am pulling the disc computation out into a file-local `LocalDiscs` struct with a `localDiscs` function, in an anonymous namespace. `localEclipseMagnitude` becomes a thin caller that keeps its existing comparisons and formula. Copying the refraction lambda into a second function would be simpler in the moment, but the two copies would drift.

The area part goes in its own public function, `discObscuration(sunRadius, moonRadius, separation)`. It takes plain radii and a separation in one unit, so tests can exercise it without ephemerides. The cases are these:
- It returns 0 when either radius is non-positive or when the separation is at least the sum of the radii. That also covers external contact exactly.
- When the separation is at most the difference of the radii, one disc lies inside the other. A Moon at least as large as the Sun gives 1 (total). A smaller Moon gives the ratio of squared radii (annular).
- Otherwise it computes the lens: r1²·α1 + r2²·α2 minus the kite. The α angles come from the law of cosines, with acos arguments clamped against rounding. The kite area is half the square root of the Heron-like product, with the product floored at zero. The result is divided by π·r1² and clamped to [0, 1].

The inclusive `<=` on the contained case matters when the separation is exactly zero and the radii are equal. In that case the lens branch would divide by zero inside the acos arguments.

`localObscuration(eclipse, place, mjdUT)` is the caller-facing entry point. It gets the bodies through `sunMoonAt(eclipse.greatest.at(mjdUT))`. That means it uses the eclipse's TT − UT from its greatest eclipse, as the header comment says, rather than recomputing ΔT per instant. It converts the observer's degrees to radians and feeds the discs into `discObscuration`. I keep it in the same file so it can use the anonymous helper. The declarations go into the header next to `localEclipseMagnitude`. The caller that will show obscuration in the local circumstances or the clicked-position details still needs a look; that wiring probably lives elsewhere.

Tests should pin the following for `discObscuration`:
- 0 for disjoint discs and at exact external contact.
- 1 for equal radii at zero separation, and for a larger Moon anywhere inside.
- (rm/rs)² for a small Moon centred on the Sun.
- Continuity at internal contact, where the lens value should match the contained value.
- A known half-overlap case, such as equal radii with separation r, checked against the closed-form lens area.

For `localObscuration`, a place in the 2024-04-08 path of totality near greatest eclipse should give 1 or very near it. A place far outside the path should give 0. The magnitude tests must also still pass unchanged, which confirms the refactor kept the disc geometry identical.